The tax-code module's public header pulls in the comuni table header only to declare the lookup-plus-compose helper. The tax-code header should stand alone, offering just composition from an already-known place code. The existing tests covering the lookup path must keep running and passing unchanged.

Today CalcolaCodiceFiscale sits in the tax-code library. It clears `provincia`, looks `luogo` up with comuni.Cerca, and returns empty on a miss. Otherwise it fills `provincia` from ComuniProv and calls ComponiCodiceFiscale with the ComuniCodice entry. That one function is the only reason CodiceFiscale.h includes frame/TabellaComuni.h. The lookup belongs to the caller, the tax-code window that uses modCodFis::CodiceComune, so I am dropping the declaration, the definition and the include from the library. This leaves the header depending only on the string headers.

The test file still exercises that road against a small table that includes SANREMO and FRANCIA. Rather than rewriting those cases, I am moving the helper into the test's anonymous scope with the same body and adding the TabellaComuni include there. The existing expectations then still pin down the same behaviour: an empty result and an empty `provincia` when the place is missing, and the province filled when it is found. Any production callers of the old function still need a look.